The audio writer refuses far too much. It accepts only a fixed list of sample rates, so ordinary rates such as 8000 or 16000 Hz fail. It rejects 64-bit float samples. It has no way to write A-law or µ-law data, so splitting such a file into mono files loses its encoding. Any whole rate that the output header can store should be accepted. 64-bit float should be writable. Companded 8-bit codes should survive into WAV and AIFF-C outputs, and other formats should refuse them with a clear message. The splitter should refuse lossy input based on what was actually decoded, not on the file name.

Right now `prepareOutput` rejects any depth other than 8, 16, 24 or 32 bits. It also rejects any rate missing from a hard-coded table of thirteen values, from 4410 up to 384000. The table has no clear justification: it leaves out common rates like 8000, 16000 and 24000, which every header we write could hold. The rate error is built with `String(sampleRate)`, and for a large rate that probably prints in exponent form, which is a poor way to tell a user which number was wrong.

What should limit the rate is what the headers can store. WAV has a 32-bit field, AIFF uses an extended number, and libsndfile takes an int. So I replace the table with a test for a whole number from 1 up to `std::numeric_limits<int>::max()`. Fractional rates, zero and negative rates stay refused. WAV adds one more limit of its own: its bytes-per-second field is 32 bits as well, so the WAV writer checks rate times channels times bytes per sample against its all-ones limit before anything else. I build the error text in a single `invalidSampleRate` helper that prints a whole rate below 1e15 as an integer, so such a rate never shows an exponent.

For depth, 64 bits makes sense only for float, because 64-bit integers are written nowhere. That means `prepareOutput` needs an `isFloatingPoint` argument, and 64 passes only when it is true. The "Invalid bits depth" message stays as it is. WAV has no separate float flag: its 32- and 64-bit samples are always float. The WAV writer therefore passes `bitsPerSample >= 32`, and the AIFF and sndfile callers will need their own updates to the new signature.

Companding becomes a trailing `Companding` parameter on `CreateWriterFor`, defaulting to none so existing callers don't change. It is forwarded to the AIFF and WAV writers. Any other extension with companding set throws a plain message naming the file, instead of silently writing linear samples. A-law and µ-law in WAV need a "fact" chunk, so the fixed header size turns into a function of the companding. Companded output is accepted only as packed frames. `WritePackedFrames` should therefore hand off to a per-format `writePackedFrames` instead of going straight to `appendPacked`, so each format can decide how to store the codes. I still need to check that the default implementation keeps plain formats appending exactly as before.

The lossy refusal message currently exists only inside `refuseLossyEncoding`, which looks at extensions. The splitter needs to refuse based on the reader's decoded encoding name, because a lossy stream can sit inside a file with any extension. I move the wording into a public static `LossyEncodingRefusal` so both paths give the same text. The splitter checks the decoded name before it creates any outputs, and it forwards `description.companding` to each writer.

Tests should cover the following. Rates like 8000 and 16000 are accepted. A fractional rate, zero, and a rate above the int maximum are refused. A huge whole rate appears in the message without an exponent. A WAV whose bytes per second overflow 32 bits is refused. 64-bit depth is refused for integers and accepted for float. Companding is refused for a non-WAV, non-AIFF extension. A companded WAV gets its fact chunk, and carried chunks land after the larger fixed size. The splitter's lossy refusal matches the extension-based wording.